The decoder thread's pause on a full output drive is only tested against simulated free-space conditions. Nothing checks that it behaves correctly when the output folder sits on a real, nearly full file system. The wanted outcome is coverage showing that decoding suspends, logs the no-free-space message, stays suspended while space is short, and then resumes and writes the correct file once space is freed.

The existing DecoderThreadTest cases use temp folders under dir_ and probably fake or stub the free-space check. That leaves the path through the actual file system query unexercised. A small tmpfs is the cheapest real bounded file system I can get. I mount a 1 MiB tmpfs under dir_, fill it with a 900 KiB filler file, and point out_ at it. Then I queue a 300 KiB yEnc part named fits.bin. That output cannot fit until the filler goes. Mounting needs root, so I skip when geteuid() is not 0, and also skip if the mount command fails (containers often refuse it). A small RAII struct unmounts on every exit path, including a failed ASSERT, so a stale mount never outlives the test.

The test should pin down four things. First, the thread reaches diskSpaceWait().suspended. Second, the log carries the "Suspending decoder thread! No free space on destination drive " prefix. Third, calling checkDiskSpace() while the drive is still full keeps it suspended. Fourth, after the filler is removed, another checkDiskSpace() lets the job finish: one report arrives and fits.bin matches the data byte for byte. I call checkDiskSpace() directly rather than wait on a timer so the test stays deterministic. At the end I terminate, pump until finished, and reset thread_ before the unmount runs. That way no open file keeps the mount busy.